A block on the program sheet shows only its picture and name. To see how a counter, measure counter or input is set up, or which inputs of a logic block are wired, you have to open its settings. The picture should carry a short caption of the settings (for example "divider 3:2", "one-shot 100 ns / 20 ns", "-1.40 V high" or "NIM") and letter the wired operands of a logic block. The hover tooltip should add the full settings, such as a logic block's expression. Both should stay current after an edit, an undo or a rewire.

Today the hover handler in ProgramWidget::event builds the tooltip only from the block's name and user name, so a prelogic block reads "COIN (PreLgc0)" and nothing more. Labels get their pixmap from BlockPainter::pixmap(p), which draws the stored picture: image, text, bold and delay. setModified redraws labels, but only for counter functions, logic blocks and measure counters. A wire that is added or dropped, an undo, or an edit to an input leaves the label as it was. So even once the picture can carry more information, it will go stale unless something notices the change.

The plan is to derive the full picture on demand. shownPicture(block) takes the stored BlockPicture, fills in a caption from settingsCaption, and for a logic block appends the key of every port that has a block attached. The tooltip adds settingsDescription on a new line when it is not empty. BlockPicture::operator== must compare caption and operands too. Otherwise two pictures that differ only in those fields would look equal and never be redrawn.

For freshness, the easy path would be another setPixmap call in setModified. That misses wiring and undo, which do not pass through it. Redrawing every label on every paint would catch everything but redo work constantly. Instead, the widget remembers in m_shown what each label currently displays. When paintEvent rebuilds the wires, refreshChangedPictures compares that record with shownPicture for each block in each column and redraws only the ones that differ. It keeps the tint when the block is current or selected. showPicture records what it put up and calls adjustSize, since a caption may make the pixmap larger than before. showItem also goes through showPicture, so a freshly created label is recorded too.

There are edge cases. forgetItem must drop the block from m_shown so no stale entry outlives it. For logic blocks, the caption is probably empty because the operand letters carry that information, and the expression goes to the tooltip instead. After a port is deleted, the operands shrink to the remaining key, but the description still reads "_A and _B". That is the expression as it is set, not as it is wired. Counter captions depend on mode: mode 9 reads as an oscillator, mode 10 as a divider, mode 0 as a one-shot with units normalised ("100nsec" becomes "100 ns"). Measure counters describe gate and source. Inputs show a threshold with polarity, or just "NIM" when bUser is false.

In the tests, toolTips expects the expression on a second line. The pictures data gains caption and operands columns and new rows: a counter as divider and as one-shot, a measure counter in mode 6, and inputs with a user threshold and with NIM. The input rows matter most, because setModified does not redraw inputs. The test therefore has to grab the sheet so a paint runs the refresh. It then checks each field of shownPicture and confirms the label's image equals BlockPainter::pixmap of that picture. Logic rows expect operands {0, 1}.

A separate operandsFollowWires test deletes port 1 of PreLgc0, grabs, and checks three things: operands become {0}, the label matches the new picture, and settingsDescription still reads "_A and _B". This pins down that a wire change alone, with no call to setModified, reaches the label. The test file needs the caption header included for settingsDescription.